Screen reader users hear the wind dial as three sliders. Their values carry no unit in the text a reader speaks, the six step buttons cannot be reached or pressed from assistive technology, and every name and description is in English whatever language the desktop uses. The dial should be presented as three spin buttons whose spoken value includes the unit, plus the six step buttons as pressable buttons. The names, descriptions and summary should follow the user's interface language. This matters because blind users need to hear the units, to press the buttons the mouse presses, and to hear their own language.

Today the Qt accessible for the wind dial is a Grouping with kDialValueCount children. Each child is a DialValueAccessible with role Slider and a value interface. Its rectangle is the step button pair for its value, its name is rule_.name, its value text comes from ValueText(which, value), and its description is HowToChange(which), all fixed English. The dial's own name is the constant kDialAccessName, and its description is DialSummary of course, wind direction and speed. Child index equals the DialValue through SliderIndex and SliderValue. The step buttons themselves never appear in the tree, so a reader cannot press them, and nothing depends on the user's language.

The shared dial code now describes children generally. ValueOfChild and ButtonOfChild split indices 0..kDialChildCount into the value children followed by the buttons. ChildArea, ChildName, ChildAt and ChildOfValue map between indices, areas and names. The text functions take a Language. I will follow that model here instead of keeping the value-index shortcuts, because the Win32 side uses the same child numbering and both platforms should agree. The old SliderValue and SliderIndex helpers go away. childCount, the children_ array, child, indexOfChild, childAt and focusChild all switch to kDialChildCount, ChildAt and ChildOfValue.

The language is decided once, when the dial's accessible is built. I take the first entry of QLocale::system().uiLanguages() and pass it to LanguageOfTag, using an empty tag when the list is empty so that LanguageOfTag can fall back. Win32 does the same from GetUserDefaultUILanguage. The dial's Name comes from TextsIn(language_).dialName instead of the constructor argument, and DialSummary gets the language.

For the children I pull what both kinds share into a base DialPartAccessible: the parent, the child index, validity, rect from ChildArea, the localized Name(), and a Dial() accessor that returns null once the interface is invalid. DialValueAccessible becomes a SpinBox, because a spin button with step buttons matches the dial better than a slider. Readers speak a spin button's value through its text, so it also implements QAccessibleTextInterface, returning the localized ValueText. The text is read-only, with no selection, a caret fixed at 0, and empty attributes. The focused state still requires that the dial has focus and that this value is Current(). StepButtonAccessible is a Button with just a name and a press action. doAction presses the dial at the centre of the button's ChildArea, so a reader press behaves exactly like a mouse press. Its state copies only invisibility from the parent. The constructor picks the class per index by checking ValueOfChild.

Edge cases. DialValueAccessible binds rule_ from *ValueOfChild(child), which is safe only because the constructor makes spin boxes exclusively where ValueOfChild has a value. The text range helpers lean on QString::mid to clamp odd offsets. If the interface is invalid, Value() yields 0 and presses and sets do nothing. The Slider lookup helper becomes ValueSpinBox, with the same isActive short-circuit, and now finds the child through ChildOfValue. NotifyDialFocus and NotifyDialValueChanged keep raising focus, value-change and description-change events on that child.

Tests should pin down the following. There are nine children. The first three are SpinBox with the expected names, and their Value text and text interface both give the value with its unit. The parent and indexOfChild round-trip for every child. The six buttons are Buttons whose press action changes the expected value. The focus and value events still fire once per change. It is also probably worth a look at how the language fallback behaves under a non-English locale.